The climb index keeps more data per strand than it needs. For every strand it stores a byte per letter, plus fifteen position bitsets, one for each position set, so a position's bit is repeated in every set that allows its code. That takes up a lot of memory. A scan then fetches letters one by one at each hit, which is scattered access. I want the index to hold a much more compact description of each strand. Scans must return exactly the same per-position codes as now, without reading individual letters, so that large inputs fit in cache and scan faster.

Right now each Strand holds a byte per letter in `letters`, with codes above 15 clamped to 16. It also holds `masks`, which is 15 × words uint64s: bit p of set s's bitset is on when set s allows the code at p. A code is allowed by every superset of itself, so most positions show up in many of the fifteen bitsets. scanStrand takes the bitset for each motif position's set and shifts it down by k to build `shifted_`. From those it builds prefix and suffix products. Then, for each position i, it walks every window start that matches all positions except i and reads `strand.letters[p + i]` to OR that code into `found`. The memory cost is fifteen bitsets plus one byte per letter. The reads at hits are random access into the letters.

Most strands contain only a few distinct codes below 16. My plan is to group positions by code into "classes". Each strand keeps `classCodes`, the distinct codes in the order they first appear, and `classBits`, one bitset per class. The set bitset then becomes the OR of the classes whose code fits in the set, meaning `(code & ~set) == 0`. That is the same test the old `setsAllowing` table encoded. I build it into a scratch vector `union_` and shift it into `shifted_`. In the hit phase I don't walk the bits of x. For each word with x nonzero, I test each class bitset shifted by i against x, and if they share a bit, that class's code goes into `found`. The result is identical, because a class meets a candidate window exactly when some window at that start has that code at position i. Once this is in place the `kSets` constant and the `setsAllowing` table are no longer used, and the letters vector goes away.

I'm using this instead of a smaller per-letter encoding such as nibbles because packing letters still leaves the per-hit random reads in place. Precomputing the fifteen set bitsets more cheaply doesn't fix the duplication. The class approach makes the cost scale with the number of distinct codes, which is small. The shift logic is now needed in two places, so I'm pulling it into a helper, `shiftedWord`. It returns word w of the bitset shifted down by `by`: zero when the source word is past the end, the plain word when the shift is zero, and otherwise the low word combined with the next word, or with zero if there is no next word.

Edge cases. Codes of 16 or more get no class, just as they used to match no set, and they can never be reported. A zero set still leaves `shifted_` for that k all zeros, because `shifted_` is assigned zeros and then skipped. An empty strand has no words and no classes. Right now `prefix_` and `suffix_` are filled with assign on every scan. I'm changing them to resize, so I need to check that every word is written before it's read. `prefix_` row 0 and `suffix_` row mu are written in the start loop, and the other rows are derived from those. I'm setting the suffix base row to all ones in that same loop. The `x` mask is limited to starts ≤ n − m through prefix row 0, so bits past the window range never add anything.

The header has to swap `letters`/`masks` for `classCodes`/`classBits`, add the `union_` scratch member, and reword its comments. Since the scratch is mutable, concurrent scans on one index were already unsafe, and this change doesn't alter that.

For tests, I want per-position codes compared against a brute-force scan. The cases to cover are: strands containing codes ≥ 16; motif lengths that cross 64-bit word boundaries, with shifts of exactly 64 and 0; a strand whose length is an exact multiple of 64; motifs with a zero set; and strands that contain many distinct codes, so several classes meet at the same window.